Reopening Set Antenna always starts with empty fields, even while the bars still stand where the last antenna put them. The antenna can only be typed in the dialog. It should also be settable from the command line, with the same pair rules everywhere. Reopening the dialog should show what was last given, so the user can adjust it instead of retyping it.

Today NomogramCommands keeps an optional TypedAntenna and, beside it, the BarValues it was set at. The dialog hands over its antenna and values as two separate things, valid only after acceptance. readings() compares the scroll bars against setAt_ to decide whether to prepend the antenna line. Nothing keeps what the user actually gave, so the dialog cannot be refilled. The command line, which will set an antenna too, would need its own copy of the pair rules and the bar placement. I want one result, SetAntenna, that carries the request, the antenna, the bar values and the readings, built in one place that both the dialog and the command line use.

NomogramCommands then holds an optional SetAntenna instead of two fields. A standing() helper returns it only while both bars equal its values, and readings() and openSetAntenna share that helper. Before exec, the dialog gets the standing request, or nothing if the bars have moved. After exec, the accepted result is applied only if the dialog really holds one. Tests should pin down three things: reopening with the bars untouched refills the fields, moving either bar empties them, and the antenna line disappears once the bars leave the set values.